Closing the game window (or the game sending "exitgame") currently throws ExitSignal to unwind to the orderly exit. This makes callers and tests catch an exception for an ordinary, expected event. Closing should instead record a request for the orderly exit. Callers then check that request and run the exit steps, and the start-window test should verify this.

Today GameScreen::Unload calls ExitGame, which throws ExitSignal. The start-game test therefore has to expect a throw before it can call RunExitSteps and check the GameRunning and HelpSys files. I am replacing the throw with a flag on the context. ExitRequested is set by Unload, by the "exitgame" route, and by graphics setup when no back-end works. Using a flag keeps an ordinary shutdown out of exception handling. ExitSignal stays in place for true aborts. Letting the exception pass through the logic layer would leave callers like DemoPlayer::Close wrapping everything in try/catch.

A flag does not unwind, so code after the request still runs. HandleMessage has to drop messages once an exit is pending. StartGame has to return early after a failed graphics setup. RunExitSteps clears the flag first so its own messages still get through. In this test I call Unload, assert that ExitRequested is true, then run the exit steps and check the same files as before.